The click-target interface for the view is wider than it needs to be. It exposes the display settings, which no click uses anymore. It also makes the caller rebuild the visible points by hand after stepping a level change, so a caller that forgets leaves stale slot views. Stepping a level change should leave the visible points current on its own, with the selection kept.

Today ClickTarget declares settings() and RebuildSlotViews() next to StepLevelChange(). The free StepLevelChange in the click operations calls t.StepLevelChange and then t.RebuildSlotViews before redrawing the control panel and the selection. The rebuild is a required follow-up to the step and is useful nowhere else, yet it sits as a separate pure virtual that every caller has to remember to call. settings() has no remaining reader that I know of, so the interface keeps pulling in the display_settings header for nothing. I'll check the other click code to confirm that before dropping it.

I fold the rebuild into StepLevelChange's contract and document it there: the visible points are rebuilt and the selection kept. MainView's override then calls session_.StepLevelChange and session_.RebuildVisiblePoints itself. The free function drops its rebuild call but keeps its redraw order. I remove settings() and its override, along with the include. A test should step a level change on a selected point and check three things: the value wraps within 1..5, the slot views reflect the new line, and the selection is unchanged.